When the `atlas` command is given a `--date` it cannot use, the refusal should say why. Either the text is not a YYYY-MM-DD date, or the year falls outside the -4000 to 8000 years the atlas covers, or the day does not exist in that month (2001-02-29). Each refusal should exit with code 2, so users can correct the date themselves.

I want the `atlas` command to reject a bad `--date` with a message that names which kind of fault it is. There are three kinds: the form is wrong, the year is beyond what the atlas covers, or the day does not exist in the month. The current parsing and its messages still need a look before I decide where each check belongs. I also have to check whether the year limits the atlas reports are really -4000 and 8000, since the message will quote them. Invalid months such as 2001-13-01, and free text such as "1 May 2001", should both count as failing the form. Only a well-formed date with an impossible day gets the day-in-month message, which names the day, the month and the year.

The test runs `atlas Paris --date …` for each case and expects exit code 2 and the matching phrase in stderr. The cases are a year above the range (9000), a negative year below it (-4500, which also checks that a leading minus parses), a non-leap 29 February, month 13, and free text. The message texts should stay close to the ones the test looks for, and it should say which fault it is.